Nothing checks what the demo looks like right after it is constructed, especially on a machine where none of its asset files are present. A missing mesh or texture should be reported, but construction should still finish and leave the renderer and window in a known state. We need a test for this: run construction with no files at all, confirm the missing files are reported, and confirm the rendering state and window size are the documented defaults. That way a change to loading or setup cannot quietly break startup. While in this file, bring it in line with the project's formatting.

The test file already covers the timer, the window, the message pump and scene dispatch, all on a 1 MHz virtual counter. Nothing covers the Demo constructor. That constructor loads assets, runs a loading screen with a fade, and sets a lot of fixed-function GL state. If it stopped halfway when a file is missing, or left the white loading clear colour in place, no current test would catch it. The harshest case is a run with no files at all, so I want the working directory to contain nothing while the constructor runs.

I'll use the existing helpers. TestWindow() sets up the window and context. A TempDir gives an empty directory, and I chdir into it with an ASSERT so a failed chdir stops the test early. A BoxLog collects any message boxes. gtest's CaptureStdout collects printed errors. For output I check one concrete message, "Can't open file Models/cross.mesh to load mesh.", and that the box log is not empty. I don't try to list every missing file. Checking one known message plus "something was reported" is enough to show errors are surfaced, and the test won't break if the asset list grows.

The loading fade needs time to pass. The virtual counter does not move by itself, and a fade keyed to elapsed time would probably never finish. So before constructing I call PlatformSetVirtualStepPerFrame(16667), roughly one 60 Hz frame per present, and set it back to 0 straight afterwards. Leaving the step on would shift timings in every later test. For the same reason I end the stdout capture right after construction, before any EXPECT can print, and chdir back to "/" at the end. The interrupt test has to stay last in the file, since its state lasts for the rest of the process, so this test goes before it.

After construction I query GL directly. Depth test, face culling, line smoothing and colour material should be enabled. The front face should be CCW, the shade model smooth, the perspective hint NICEST, colour material on the front face tracking ambient and diffuse. The clear colour should be black with alpha 1. I compare the sum of the RGB components to zero rather than each one, which stays exact for non-negative floats. g_windowWidth and g_windowHeight should be 800 and 600. These values describe the intended end state, and they are where a refactor of setup order would most likely go wrong, for example by re-enabling the white clear after loading.

chdir needs unistd.h, so I add that include. The file has several functions crammed onto one line, such as AdvanceSeconds, CountPresent, SceneA, SceneB and SceneC. Since the task asks for the project style, I expand them into normal bodies and align the trailing comments in the Pump test. This is purely cosmetic and changes no behaviour.

One weak spot remains. If an EXPECT-only check fails, the test still reaches the final chdir. But if a fatal assertion fired after the first chdir, the working directory would stay in the temp dir, which could be removed once it goes out of scope. The only fatal checks are the two chdir calls themselves, so that risk is limited to the directory change failing. The test relies on g_window being the window that TestWindow() sets up, which I should confirm. I should also check that Demo's constructor really does stop printing and showing boxes once it returns, so the capture sees everything.